Several designer commands are still dead. Page > Load From Template and its tool bar button do nothing. Tools > Page Template does nothing. The four Tools > Object Template entries (add/delete template group, add selected object to group, delete template item) are plain captions with no effect. View > Group List toggles nothing. The bottom pane of the main window is an empty placeholder. Users should be able to save and load page templates, manage object template groups from the menu and the bottom pane, and see and toggle the current page's object groups beside the property editor. Group contents should reach the saved page.

Right now the main form builds these commands but wires them to nothing. GetPage1 and PageTemplate1 get a null handler. The Object Template submenu adds four bare actions with no object names. The GroupList1 toggle has no widget. The "Load Page From Template" tool button maps to no command. The bottom pane, pageControl2_, is an empty QWidget named PageControl2 with a minimum height of 80. DisablePendingCommands runs after the menus are built, probably to grey out exactly these placeholders. Once they have real behaviour, that call and its include have to go, or the commands would stay disabled.

For the bottom pane I replace the placeholder with a TTemplatePane. It is built from the form's template library, which lives under the program folder's Templates directory, and from a callback giving the current page's objects. The minimum height grows to 112 so a row of template previews fits. I pass a callback instead of a pointer because the host's model changes when pages switch, and can be absent. The pane owns the four group commands, so I connect the menu actions straight to its member functions rather than routing them through the main form. Each action gets a proper object name so tests and the tool bar lookup can find it. A small table of name, caption and handler keeps the four entries together.

The group list goes in the left panel under the property editor, inside a new vertical splitter. Its children must not collapse, and the property editor gets the stretch. The list starts hidden, and the View toggle now drives it. When a hidden pane in a splitter is shown for the first time, it can get almost no height. So on its Shown signal I give it kGroupListHeight, 140, when it is smaller than that, taking the height from the editor without going below zero. This only runs when the splitter has exactly two sizes. The list must also rebuild whenever the page's objects change. That covers the edit form's ObjectsChanged, and the property editor reporting the fuGroups follow-up when a Groups property is edited. When the list shows or hides controls, DesignViewChanged repaints the page picture and the selection marks.

Set Visible True/False In Group needs to ask which groups to act on. I add a ChooseGroups std::function that wraps SelectGroups and returns nullopt on cancel. This follows the existing AskSaveFileName pattern, so tests can swap in a scripted answer instead of a modal dialog.

GetPage1Click replaces the page content without asking, as the header comment says. PageTemplate1Click opens the manager. ReadPageTemplate names any unnamed objects and reports read errors. The tool bar button now points at GetPage1, so it shares the action's enabled state and handler.

Tests should check the following. Adding the main page through the manager writes Templates/Pages/Normal/001, byte-identical to WritePage of the page, plus an icon file. Saving a selected object into a new group, loading a page template and ticking groups should all show up in the saved page and in what the player shows. The menu actions should be found by their new object names. The property cell helper also needs to handle rows whose editor is a combo box with a line edit. A benchmark should make sure that listing a group of 200 templates with existing previews costs no more than decoding those 200 bitmaps, and that ticking a group box of 200 objects costs about one surface sync.